Every request line the engine handles is parsed into a tree of values, and each string, number text, list and object in that tree is allocated and later freed on its own. For an evaluation against an already loaded ruleset, nothing from the request outlives its response, so this per-part work is wasted. I want request trees that are not kept to be built in memory that is reclaimed all at once after the response is written. A part that something still holds must never be freed or reused under it. Commands that keep parts of a request, such as loading a ruleset or compiling a bundle, must keep working as they do today.

Today the shared parts of values come from two places. Strings and objects go through SpareAllocator, which reaches takeSmall/giveSmall and takeBlock/giveBlock, and those keep a few freed parts per thread for reuse. Number text that does not fit a ShortNumber is built with a plain make_shared, and lists are probably built with make_shared wherever the parser makes them. So a parsed request costs one allocation per string, number body, list, object and member block, and releasing it walks the tree and frees each one. handleLineInto parses, responds and drops the tree on every line.

Because takeSmall and takeBlock are already the choke point for shared parts, that is where I'll hook in. I won't thread an allocator through the parser and the value constructors. A thread-local state records the current arena and whether it is filling. While it fills, both take functions bump-allocate from it, and both give functions first ask whether the part lies in an arena, and if so they leave it there. For this to catch everything, numberText has to move below SpareAllocator and use allocate_shared. Lists also need a newList that goes through the same allocator. The parser and other callers probably need to switch to it, and I still need to check them. A copyString that builds the shared string straight from a string_view avoids an extra temporary. Using the arena is one scope and filling it is a narrower one. The engine fills only during the parse, so what the evaluation itself allocates stays ordinary.

Releasing a tree should not run every destructor down to the allocator. releasePart looks at each value's part. If the part lies in the arena and has a use_count of one, it destroys the contents, marks the part as left, and forgets the pointer. A part held more than once may have been copied into an evaluation result, so it is only destroyed as usual and left by its last holder. Object blocks are left, or given back if they came from elsewhere. Value needs ValueArena as a friend to reach the storage.

The difficult case is a part still held when the arena resets. I count parts taken against parts left. If the counts differ in chunk mode, every chunk is retired for good: it is recorded in a global list under a mutex, and an atomic flag keeps the usual check cheap, so a later giveSmall from the holder knows to leave it alone. The list is never destroyed because parts can be released at exit. Sanitizer builds, where kKeepSpareBlocks is false, take every part as its own allocation so that use-after-release stays visible. There, reset deletes only the released pieces and hands the held ones to their holders. Chunks start at 16 KiB, double as needed or grow to fit a large part, and are aligned to max_align_t. The newest chunk is kept across resets if it is no larger than 1 MiB.

In the engine, I'll parse under Filling, then check whether the request is an evaluate without bundle or manifest. If it is not, I release the tree and parse the line again outside the arena, because load and compile keep what they read. After responding, I release the tree. retiredBytes reports leaks of held parts.

The tests should pin down two things. First, the JSON fuzzer should check that parsing into an arena yields the same value or the same error as the one-pass parse, and should then release the tree. Second, the protocol fuzzer should fail whenever retiredBytes is nonzero after a line, which proves that nothing from a request escapes its line.